The code that fills in a picture's format, pixel size, byte count and image identity appears twice in the workbook reader, once for cell pictures and once for drawing pictures. It sits on top of a small cache type that copies three fields out of the sniffed image info. The two copies can drift apart, and each new picture source would need a third. I want that description to live in one place. Each package entry should still be sniffed only once, however many pictures show it. What readers see must not change.

Today `listCellPictures` and `loadDrawing` each call `sniff(*image.entry)` whenever a picture resolves to an image entry. Each then copies format, width and height into the `PictureInfo` and sets `byteCount` from `m_zip->declaredSize` and `imageId` to the entry, six lines repeated word for word. `sniff` caches on entry in `m_sniffed`, but the cache holds a private `Sniffed` struct. That struct is just a narrowed copy of the `ImageInfo` that `sniffPackageImage` returns, so on a miss the code builds an `ImageInfo`, cuts it down to three fields, stores that and returns it by value.

Rather than keep `sniff` and only factor out the copying, I'll replace it with one member, `describeImage(entry, info)`, that writes every field straight into the `PictureInfo`. Both call sites shrink to one call. The header comment will say the entry is sniffed once however many pictures show it. I'll make `m_sniffed` map to `ImageInfo` and drop `Sniffed` from the header. On a miss I emplace the result of `sniffPackageImage` and keep the returned iterator, so the cached value is read without a further lookup. I still read only format, width and height from the cached value, so the fields a caller sees don't change. `declaredSize` stays uncached and runs per call, as it does now.

Behaviour should stay the same in the cases that matter. A picture with no entry leaves its info untouched, because both call sites keep the `if (image.entry)` guard. A linked image or other problem is still recorded before that guard. Tests should check that a cell picture and a drawing picture sharing one image entry report the same format, size, byte count and `imageId`. If the sniffer can be counted, a test should also check that it runs once for that entry.